Every CLI command that fails to write its output (download, convert, DXF, plot, field book) builds the same "qlx: cannot write PATH: REASON" message and picks the exit status itself. The message and status should come from one place, so commands cannot drift apart in wording or exit code.

In RunDownload the same two-step block appears twice. Once when `output.Open()` fails and once when `output.Commit()` fails, it prints "qlx: cannot write %1: %2" with `options.output` and `output.Error()`, then returns `kUsageError`. RunFieldBook, RunPlot, RunDxf and RunConvert repeat the same text and status. I'll add a helper, `CannotWrite(path, reason)`, next to `PrintError` in the shared CLI code. It prints the message and returns the status, so each call site becomes a single `return`. Returning the status from the helper, and not only printing, keeps the exit code tied to the wording. The helper's source needs to include the exit-status header to get `kUsageError`.

The one place to take care is RunConvert. There a cancelled dialog has already explained itself and must still return `kUsageError` without the message. So I only call the helper when `output.Error()` is non-empty and leave the plain return as it is. Tests should check that each command still prints the same message and still exits with `kUsageError` when its output cannot be written.